After a copy or restore, the repair chain runs ntfsfix on the destination, but it never looks at what ntfsfix says. A volume that ntfsfix reports as corrupt is treated as checked. The chain then goes on to reopen it and repair boot files on a damaged file system. When the destination never reopens, the user sees only "Task failed to run!!!". I want a damaged destination to stop the chain at once, without waiting, and to tell the user in the checker's own words what went wrong and what to do. A destination that never reopens should be named in its message.

Today `RunRepairChain` hands the request to `DiskCheckThread` through `AwaitWorker`. It checks only for `kDiskCheckVolumeNotReopened`, and in that case returns `kChainDiskCheckFailed` with `LoadString("taskFailed")`. Underneath, `RunVolumeCheck` returns true whenever ntfsfix could be started, and its findings are not judged. A volume that ntfsfix calls corrupt therefore counts as checked. The chain then reopens it, waiting with pauses if needed, and moves on to the Windows check and boot repair. That means writing to a file system the checker has just called damaged, which can only make it worse. The one failure message that exists names nothing and explains nothing.

The disk check gains a third outcome, `kDiskCheckFailed`, for a checker that could not run or that ended with a failure. The chain has to turn that into its own code, `kChainDiskCheckDamaged`, with a text built from `diskCheckFailed`, the destination's display name and the checker's one-line description. The event's text already carries the image path for a restore, so the description should not travel there. I will give the check a `checked` callback that receives the `VolumeCheckResult`. The chain wraps the caller's `options.diskCheck.checked`, keeps `Describe()` in a local string, and still forwards the result to the caller. The not-reopened case keeps `kChainDiskCheckFailed` but gets `diskCheckNotReopened`, formatted with the destination.

There is a test consequence. The existing chain test made "never reopens" out of a path that did not exist. That only worked because a started checker counted as success. Once the result is judged, a missing file probably fails the check itself instead of the reopening. The test needs a real, sound NTFS image made with mkntfs, opened and locked by a holder for the whole run. That way the check passes and every reopen attempt finds the volume held. The test then needs mkntfs and ntfsfix, so it gets `STOW_REQUIRE`. The DiskCheck tests change in the same way: the late volume is held and released during the fourth pause instead of being copied into place.

For the reopen test I will pin the code. I will pin only the start of the text, "<volume> could not be opened again after the disk check", so the wording after it can still change. I keep the existing expectations that there are at least 60 waiting texts, the dots cycle as before, and nothing says "Copying".

A new test covers the damaged case. It builds a volume, damages it with a helper that zeroes the start of $MFT and $MFTMirr, and runs a restore chain. It expects `kChainDiskCheckDamaged` and the exact sentence with ntfsfix's status 1 and its "Volume is corrupt. You should run chkdsk." line, plus the advice to use chkdsk /f or rerun the task. It also expects zero pauses, because a damaged volume should not be waited for. The header comment describing the chain's results needs updating to list both failure texts.